The module's PKCS#11 error codes often differ from what the specification prescribes for a given call. Two AES cases show it: an init call given no mechanism, and a one-shot encrypt after a multi-part update has started. Callers that follow the standard get codes they cannot rely on. The module should return the spec-conformant codes, and the AES tests should expect exactly those codes.

The AES tests currently expect two non-standard codes. C_EncryptInit with a null mechanism pointer gives CKR_ARGUMENTS_BAD. Calling the single-part C_Encrypt after C_EncryptUpdate gives CKR_OPERATION_ACTIVE. Both reflect the module's own judgement, not the spec's. A null mechanism means no mechanism was given, so CKR_MECHANISM_INVALID fits. A one-call encrypt after an update is refused because no single-part operation is running, so CKR_OPERATION_NOT_INITIALIZED fits. The test should still confirm that this refusal ends the operation, which the EveryFailingStepEndsTheOperation table checks.

The same mapping has to hold for every operation family, not only for encryption. Digest, sign and verify get the same two corrections, and their tests move to match. The sweep also covers other codes: templates longer than 32 entries given to C_CreateObject and C_CopyObject now give CKR_ARGUMENTS_BAD, wrong PINs give CKR_PIN_INCORRECT from C_Login and C_InitToken (C_SetPIN still gives CKR_PIN_INVALID), and CKR_KEY_FUNCTION_NOT_PERMITTED is not used in C_DeriveKey. Pinning each of these values in tests is what guards against drift back.